The long construction and improvement phases now write progress lines to standard error. Some tests capture standard error and compare it exactly, such as the test that checks the hybrid algorithm's warning about grid cells that are too small for the widest object. Those comparisons break because the progress lines vary with timing. Tests need a way to drop the progress lines and keep only the real messages.

This test-support file already has RunCommand, ReadFile and temp-dir helpers, and tests capture stderr with StderrOf. The phases probably write lines such as "Placement: 3/10 points, placed 2, 1.2 s" and a closing "..., done in 1.2 s". The timing in those lines makes an exact EXPECT_EQ unreliable. I'll add a helper that reads the text line by line with getline and keeps every line except the progress ones. Changing the progress output itself, or silencing it in tests, would hide what the phases actually print, so I filter instead.

I need a tight definition of a progress line. It starts with a letter, has ": " after at least one character, has a digit right after that separator, and ends in " s", " min" or " left". The diagnostic "densepack: HybridAlgorithm: [Grid] 3 3 3 ..." must survive. It does, because what follows its first ": " is a letter, not a digit, and it ends in a period. Each kept line is written back with a newline, so an expected message needs its trailing "\n", and empty input gives an empty result. The helper needs <sstream> and <cctype>, and the header declaration documents it. The hybrid test then checks that cells of 3 and 0.5 give the exact warning and cells of 2 give nothing.